The planned (dry-run) disk does not behave like the file system it previews. A rename that only changes letter case can show the old spelling, or be refused as a name clash. A folder that holds names differing only in case is treated as one entry. Planned arrivals are listed after the disk's entries in the order they were planned, not in the order NTFS gives. A visit that plans further changes during a listing can disturb that listing. Previews should list, resolve and refuse names the way the real file system does.

Today PlannedDisk keys every planned entry by the whole path, trailing backslash dropped and upper-cased with CharUpperBuffW. It also keeps an arrivals_ list per parent in planning order. Find looks a path up by that key, and PlannedGone walks up the parents until one is planned. List visits the real listing as it streams, swapping in the planned facts for any entry it recognises by key. It then walks arrivals_, skipping keys it has already seen.

Upper-casing is the root of most of the trouble. A planned rename of "a" to "A" lands on the same key, so the real listing still shows "a" with the planned facts, and the arrival is skipped as seen. Before that, RoomFor asks the real disk whether "A" exists. The real disk matches "a" regardless of case, so the rename comes back NameTaken. In a case-sensitive folder, "a" and "A" are different entries but collapse into one key. Order is the next problem: arrivals are appended after the disk's entries, while a real listing of the same folder comes back in NTFS order. Then there is mid-listing planning. A visit that plans something can push onto the very arrivals_ vector that List is iterating. WithoutBackslash also only trims when the path is longer than 3 characters, so a short relative path such as "ab\" keeps its backslash. PlannedGone likewise stops at any path of 3 characters or fewer, not only at a drive root.

I want the plan to be organised the way a folder is. Planned entries are grouped by parent folder, then by name. Each name slot keeps every case variant with its exact spelling, so "a" and "A" stay separate entries. Resolving a name then follows the file system's rule: the exact spelling if present in the plan, else the exact spelling on the disk below (unless the plan has touched it), else a present variant in the plan, else a variant below. A name the plan never touched belongs to the disk below, unless some folder above it resolves to nowhere; a HasParent check stops that climb at a drive root. One Resolve then serves Attributes, Move, DeleteEmptyFile and List. PathOf plans the removal of the entry's actual spelling rather than the spelling the caller used. I could instead keep the flat map and add case-exact keys beside it, but parent grouping is what lets List find a folder's changes directly.

For order, List gathers everything into a SortedListing before any visit. That covers the real entries the plan has not overridden and the present planned entries matching the pattern. It then hands them over in NTFS order. This also removes the iterator hazard, since nothing a visit plans can reach the gathered set.

The refusal logic should not be written twice. The name, room, empty-file and removal checks move to shared rules that the real FileSystem also uses. The probes become methods on the real disk, so a move's facts come from the same handle the move would open, not from a separate GetFileAttributesExW. This means the real disk interface gains ProbeMove and ProbeDeleteEmpty. SameName has to move somewhere both sides can reach, and the names-only test disk should move into shared test support so planned-disk tests can sit on it. WithoutBackslash should trim any trailing backslash except on a drive root.

Tests should pin down several cases. A case-only rename must be accepted and listed with the new spelling. A folder holding "a" and "A", with one of them changed, must keep both. A mix of disk and planned entries must list in NTFS order, upper-case comparison included. A visit that plans during a listing must not change what that listing yields. Attributes must still work on a drive root.